The player is gaining loudness levelling (ReplayGain): each track plays at the gain its tags carry. Nothing yet checks that this survives a gapless join. When two tracks of one album carry different gains, the second one must be heard at its own level from its very first sample. The join also has to stay free of any inserted silence and any click. We want a gapless test that plays a continuous tone split across two files tagged 6 dB apart and confirms three things: each half keeps its level, the join is silent-free, and there is no step larger than the louder half's own.

The gapless tests today play whole albums through the real engine into a private sound server and judge the recording at each join. One of them splits a single tone into halves and checks that the halves meet without a silence or a step. The engine now applies a levelling gain per track in `Voice::level`, right after each decode and before the ring commit. So a follower's join and the output both see gained samples. What nobody has checked is whether a gain change lands exactly on the boundary, or whether it smears, is applied late, or opens a gap while the next stream is prepared.

I'll reuse `halves` with a 6-second tone cut at 3 seconds, where it crosses zero. The first file gets a TXXX REPLAYGAIN_TRACK_GAIN of -8.00 dB and the second -2.00 dB, both written through the new tag-writer helper `fixture::writeLevels`, so the gains come from real tags rather than an injected value. Levelling is switched to Tracks through `rwn8::engine::setLevelling` before the Player is made, and back to Off after recording. Off is what the other tests expect, though an assertion failing before that line would leave it set; a guard might be worth adding.

The checks are these. The player ends on row 1. The sounding span is longer than 5.5 seconds, so the album was heard in full. The RMS of each half, taken with a fifth-of-a-second margin around the join, differs by 6 dB within 0.2. The server's `judge` runs with the quiet half's expected level as its threshold, so the -8 dB half isn't mistaken for silence, and it must report 0 ms of silence. The largest step may be at most one and a half times `toneStep` for the louder half's own amplitude. Because the cut is at a zero crossing, a level change there produces no discontinuity beyond the tone's own slope.

An edge case is the server's recorder dropping samples. I'll report `recorderDropout` in the printed line rather than fail on it, as the judging helper already sets such dropouts aside. The print gives the measured gap in dB, both RMS values, the silences and the steps, so a failure is readable. The test needs `engine.h` and `tag_writer.h` included.